The web page shows a line's bytes to a person in its own JavaScript, and the C++ core has its own way of doing the same. Today nothing holds the two to the same cases. The C++ tests keep their own hand-written list of names and their UTF-8 verdicts, and the page's tests cannot reach that list. I want the case generator to hand the page the shared characters and byte strings when it is run with the argument "shown_bytes". The page can then be tested against exactly the cases the core is tested against, and the two cannot drift apart.

The generator now prints the conversion cases by default, or the account table when given "accounts". Every byte is written as two hex digits, so that NUL, CR and non-UTF-8 bytes reach JavaScript unchanged. Nothing in it covers how bytes are shown. The UTF-8 judgement lives in a local array inside the AccountUtf8 test, out of reach of the page. The cause is plain: the cases that pin down showing bytes belong to one C++ test, not to both sides.

So I move those cases into a shared header. It has one table of code points and one of byte strings, and both the C++ test and this generator read it. The generator only needs a third argument, "shown_bytes", beside "accounts", and it writes the JSON through the same fwrite check. I would rather not copy the list into a JavaScript file, which the existing hex-encoded pattern already avoids.

Each code point record carries its number, its UTF-16 units, its UTF-8 bytes in hex, and how it is shown. I give the units as plain numbers, cast to unsigned, so JavaScript can build the string with fromCharCode. The display kind goes out by its name from shown_as_name, not as a raw enum value. Characters beyond the BMP need two units. A lone surrogate, which only WTF-8 carries, needs one. A character such as U+2028 is shown escaped. Each byte string carries its bytes, the shown bytes, and its utf8 and wtf8 flags, all in hex or as JSON booleans. The comma handling mirrors account_table, so the first entry gets no leading comma and the arrays close cleanly even when empty.

The C++ side then tests is_utf8 over every code point. It tries each one alone, between letters and twice, and expects false only for surrogates. It checks that decode_utf8 returns the code point and length, and it checks the utf8 flag of each byte string. The page's test still needs a look, since it probably must run the generator with "shown_bytes". It should then pin down that its own decoding and display give the same shown bytes, escaping and UTF-8/WTF-8 verdicts as the core.